When the attribute dump is handed a record whose signature isn't "FILE", it stops bounding attributes by the record's own size and falls back to the largest possible record size. A record torn in writing, which chkdsk marks "BAAD", keeps its real header. An attribute in it claiming more than the record holds should not be dumped, just as in a FILE record.

Right now record_bound checks the first four bytes against "FILE". Only on a match does it use record_own_size, further shrunk by FRH_BYTES_ALLOCATED when that is at least FRH_SIZE and smaller. For any other signature it assumes MAX_MFT_RECORD_SIZE. So in a 1 KiB "BAAD" record, an attribute whose length field claims 2 KiB passes the bound and gets dumped past the record. The signature check is the wrong gate. chkdsk overwrites only the signature of a torn record, so the update-sequence count and allocated size still describe it. I'll drop the signature test and always take the record's own size, capped by the declared allocation. That also makes the cstring include unnecessary.

The header comment for dump_attribute_at needs to say "whatever its signature". The test should cover FILE and BAAD records of 1 KiB, each with allocated set to both 4 KiB and 1 KiB. In every case the attribute that fits is dumped, and one claiming 2 KiB is not.